The drum buss band section runs the crunch (the oversampled saturation) as a separate pass over the whole chunk. It writes the result into a scratch array, and only afterwards runs the mid-band fade, damping and resonator loop. That is two trips through the chunk and one extra buffer per sample. The crunch should instead run inside the main per-sample loop, and only where it is active. The output must stay sample-for-sample the same, mono and stereo.

Right now processBands first checks whether any sample in the chunk has crunchActive set. If one does, it calls crunchPath.processStereo or processMono over the whole block, reading c.emphasised and writing c.crunched. If none does, it zero-fills c.crunched. The later loop then reads c.crunched[j] and blends it with body using crunchFade. That loop is a long chain of dependent operations because of the resonator, so the CPU has idle issue slots there. Folding the crunch into that loop should let the two overlap, and it removes the crunched scratch array. To do that, the crunch needs a one-sample interface that takes the emphasised Float4 (lanes 2 and 3) and returns the crunched Float4 (lanes 0 and 1). runStereo and runMono lose their loops and their active pointers, and the crunched member of Scratch goes away.

Samples where the crunch is inactive must still give zero, as the old block path did, so I default crunched to zero and call the crunch only when crunchActive[j] is true. The stereo path keeps its per-block setup in beginStereo. I call that once before the loop, under if constexpr (stereo), since every stereo run needs that start. The existing crunch test should move to the per-sample API and keep what it pins down. A mono run between two stereo runs must leave channel 1 exactly where it was. Channel 0 of a mono run must match channel 0 of a stereo run, and the output must be nonzero. The band section's own outputs should also match what they were before, bit for bit.